Several statements in the manual page are only loosely checked, or not checked at all, by the manual-page tests. The "program's own name" check fakes the name with `exec -a`, which is not how a user would start the program under another name. Nothing checks that `--quarantine --showall` hides a restored item, or that the Darwin status report passes on `kextstat`'s standard error but drops `pfctl`'s. Log-level strings containing `OFF` are also unchecked. I want the tests to pin down each of these documented behaviours as a user would see them, so the manual and the tool cannot drift apart unnoticed.

`ManualPageTest::statements()` pairs each sentence of the manual with a lambda and the text it must or must not produce. Some of these pairs are weaker than the sentences they stand for. The name check runs `exec -a --info "$0" --version --text` and expects "Product Info" but not "VERSION:". That only sets argv[0] by hand. It never puts a file called `--info` on disk, and it never shows what happens when the name reaches the program another way. Other documented points have no entry at all.

For the name, I'll make a real symlink named `--info` to `program().path` inside a `TempDir`. I'll check that `symlink` returns 0, then start it three ways from that directory with the directory put on PATH. The first is `--info --version --text` through PATH, which must print the info page only. The second is `./--info --version --text`, where argv[0] carries the `./` prefix, so the name should no longer count and `--version` wins. The third is a bare `--info` with no arguments, which the manual says ends in the usage text. A small helper reduces each run to which of "Product Info", "VERSION:" and "Usage:" appear. It puts everything into `result.err`, with `exited` true and `status` 0, so one expected string covers all three outcomes in order. I like this better than three separate statements, because the contrast between PATH and `./` is the point of the sentence.

For the log level, I'll add one more `--setloglevel` run with `INFO,OFF` beside the existing ones. I'll extend the expected "sent:" transcript with `WQM:2,OFF`. That pins `OFF` being passed through to `setModulesLogLevel` as it is, instead of being mapped to a number.

For the quarantine, the canned quarantine has `Q-0003.bin` restored. `--showall` must not list it. Something must still show it, and what that is depends on the generation. With `gen1()` it is `--getItem Q-0003.bin`; otherwise it is `--restored`. I'll reduce each run to "yes" or "no", depending on whether the name appears in standard output with `--text`. The expected string then reads "--showall: no", then "the other: yes". Doing the branch inside the lambda keeps one statement valid for both generations, rather than needing a statement per generation.

For Darwin, the fakes currently use `addPrinting`, which only prints to standard output. I'll switch `kextstat` and `pfctl` to `mac.add` scripts. Each echoes a marker line to standard error, then the same listing line as before. The statement then expects "kextstat on standard error" in the output, and it lists "pfctl on standard error" under the must-not-appear texts, with status 0. The scripts must still print exactly the module and rule lines the report parses, or the OK lines will not turn up. I'll keep a comment saying which stream is passed on and which is discarded, since that asymmetry is easy to "fix" by accident.

None of this should need changes to the tool. If a check fails, it means the manual and the program disagree, and that needs a closer look rather than a softer expectation. I'll also confirm that `symlink` and `TempDir` are reachable from this test file, and that `inShell` runs in a shell where `cd` and the PATH assignment behave as intended.